At the finish desk, when a card is read that belongs to nobody, the operator cannot create the runner from the finish dialog. They have to leave the dialog, add the person elsewhere, and then come back. "Lisää" (F10) should open the person editor with the read card already filled in as the new person's own card. Confirming the editor should make that person the run's runner and mark the run as changed.

Separately, a read that is cancelled must not overwrite the "Viimeisin käsitelty" box, which should keep showing the last run actually processed.

The FinishDialog fixture already drives the finish dialog through OnModal, feeding it a chip string from CleanEmit and checking what reaches Host.LastResult and the database. For a known runner it covers a clean read accepted with OK, and it covers an unknown card without a person being kept locally. What it does not cover is the case in between: an unknown card that the operator turns into a new runner on the spot. The results form now gains a person-editor call for add and edit, so that behaviour needs to be pinned from the finish side as well.

I want the test to go through real input rather than calling handlers directly. Focus goes to edtSearchPersons and F10 is sent with realinput::Key, so the key routing to the add action is exercised. Inside the editor, the name is typed into edtPERSON_NAME and btnOK is clicked with realinput. The editor only opens if the global formPerson is set. So I build a TformPerson, run AfterConstruction, point formPerson at it for the duration, and clear it afterwards. The editor call returns early when formPerson is null. OnModal then has to tell the two modal forms apart: when it receives the person form, it records the prefilled card, fills the name, clicks OK, and returns the form's ModalResult. Otherwise it is the finish dialog.

Before pressing F10 the test should see imgQuestion visible, since the card is unknown. After the editor closes, it reads PERSON_ID and RESULT_NOTES from fbQueryCurrResultFD straight away, before saving. It expects imgOK to be visible and actPersonEdit to be enabled, which shows the run now has a person. Then btnOKClick saves.

The assertions after the dialog closes need to cover several points:
- The editor actually opened.
- The prefilled card is "055555" for a read of "55555". The vcChip handed to the editor comes from the run's CONTROL_CARD, which is probably stored in six-digit form.
- A VRK_PERSON row named "Uusikoski Uuno" exists.
- The chosen person id equals that row's id.
- RESULT_NOTES is "X".
- The stored run carries the person id.
- The new person's CONTROL_CARD is "055555".

If the person row is missing, I print BoxTexts so that a message box that blocked the save shows up in the failure.

There are edge cases in the editor call itself. A filtered person list is cleared so the new person can be located. A rented chip or a placeholder card hands "0" to the editor instead of the card. An add that is cancelled or produces no new id changes nothing. This test exercises only the plain unknown-card path. The filtered and rented paths probably deserve their own tests later.

The second test handles the last-result box. A first read of "12345" is accepted, and Host.LastResult is captured once it holds its five columns. A second read of "55555" is then opened with an empty handler, so the dialog is left without OK, which is probably treated as a cancel and a deleted read. After that, Host.LastResult must equal the captured list.

New includes are needed: the action list header for actPersonEdit->Enabled(), the person form header for TformPerson and formPerson, and the real-input support header.